Saving a file with the editor replaces it with a fresh file. Links, mode and owner already carry over, but the file's extended attributes (user tags, labels, notes) are lost on every save. On systems that have them, these attributes should survive a save just as permissions and ownership do.

WriteFileSafely builds the replacement in a new file. Where the old file exists and its owner or group differ from ours, it fchowns the new descriptor to match, and the earlier test shows the mode, the owner and the links surviving a save. Nothing carries over extended attributes, so a tag set with setxattr vanishes once the new file takes the old one's place. I'll add a Linux-only helper that lists the old descriptor's attribute names with flistxattr, reads each value with fgetxattr and writes it to the new descriptor with fsetxattr. I call it after the ownership step and before the content goes in. Attributes we may not set, or that fail to read, are skipped without error. A save should not fail over a label belonging to another user or to the system. Other platforms get a no-op.

The test writes a file and tags it "user.varlin.tag". If the file system refuses, the test skips. Otherwise it saves new content and checks that getxattr returns the same length and bytes. The test file also needs sys/xattr.h.